Several test files that start the built Orvalin executable from its application folder each carry their own copy of the same launch code: a small result record and a routine that starts the program, adjusts its environment, waits up to a minute and collects the exit status and standard output. The copies have already drifted, for example in the order they apply environment changes. I want a single shared way to launch the program that all these tests use, so a fix or timeout change happens once and every test behaves the same way.

In this entry test, an anonymous namespace holds a `Run` struct with a status defaulting to -1 and a `runApp(appDir, args, extraEnv, removeEnv)` helper. The helper copies the system environment, inserts the extra variables, then removes the listed names, and starts `appDir/Contents/MacOS/Orvalin`. If the process does not finish within 60000 ms it is killed and an empty `Run` comes back. The other test files repeat almost the same code. One hardcodes `ORVALIN_APP_DIR`. Another removes `ORVALIN_DATA_DIR` first and then inserts it again, which is the opposite order. That order difference is the real hazard. With insert-then-remove, a caller cannot say "clear this variable, and set it when a value is given" in one call.

I'm moving `Run` and the launcher into the shared test header, which already holds inline helpers like `render`, as `runOrvalin`. Its signature matches the entry test's current one, because that version already takes the application folder, which both the plain and demo bundles need. In the shared version, removals run before the extra values are inserted, so the data-dir test can express its behaviour exactly. For this file none of that matters: the only call with `removeEnv` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and passes no extra variables.

The header needs includes for `QProcess`, `QMap` and `QStringList`. The other two files keep thin local `runApp` wrappers so their call sites stay unchanged. Here I simply rename the calls and include the header. No new test is needed. The existing ones pin the behaviour down: the relaunch probe should still exit 0 from both bundles and append its lines, and the valueless switch should still exit 1 with "needs a graphical session". The status -1 convention for a timed-out run should stay documented on the shared helper.